The GL view painter is tied to Qt's OpenGL wrappers. Because of that, only the Qt widget can use it. The X11 host-window display should also draw moving views on the GPU, through GLX. To make that possible, the painter must stop depending on Qt. The Qt widget must keep working exactly as it does today.

Right now GlViewPainter inherits QOpenGLFunctions and builds its shaders with QOpenGLShaderProgram. Its Init() takes no argument, so it only works where Qt owns the context. For the painter to serve a GLX-backed host view, it has to load its entry points from a resolver the caller supplies. Init therefore takes a plain function pointer that maps a name to an address. In GlViewWidget, I pass a small file-local function that asks the current QOpenGLContext for the address. It returns null when no context is current, which lets Init fail cleanly instead of crashing.

A plain C function pointer is a better fit than a std::function or a lambda capturing context(). Init is called from initializeGL, where the widget's context is current, so looking it up through currentContext() gives the same context. The include path also changes to the painter's new gl directory. A test should check that Init returns false when the resolver returns null for everything, and that the Qt path still draws.